In the shortcut edit form, the input-character and output-character fields are only fixed in width, so their height follows the layout and style and can look wrong or mismatched. Both small character boxes should keep one consistent, fixed size so the form looks tidy.

Right now TVFshortcutedit builds VEinputsign, a TVkeycodeedit, and VEoutputsign, a QLineEdit with max length 1. Both get setFixedWidth(36) and centered alignment. Only the width is pinned, so the vertical size is still decided by the layout, the style and, for the custom TVkeycodeedit, possibly its own size hint. The two boxes can end up different heights from each other, or stretched, which is what looks off. Pinning both dimensions to 36 by 30 with setFixedSize keeps them identical and predictable. I prefer that to adding a separate setFixedHeight call, since one call states the intent more plainly.

The height of 30 probably needs checking against the other controls in the same row so they still line up. It also needs to fit the font in use, so the single centered character isn't clipped. Any stylesheet padding on these object names should be looked at for the same reason. A visual check, or a small test, should confirm that both widgets report a size of 36 by 30 after layout.